When a seven-segment gauge shows the plus/minus indicator and its value is not a number (for example "five"), the plus lights up as if the value were positive. Both the plus and the minus should stay unlit when there is no number to sign, so the indicator doesn't claim a sign that isn't there.

Right now planGauge picks the ink for the indicator only from layout.negative. The plus is On whenever negative is false, and the minus is On whenever it is true. A value that isn't a number probably leaves negative false, so it gets a lit plus, which is misleading. Inferring "not a number" inside planGauge from the text would duplicate parsing that the caller already does. It is cleaner for GaugeLayout to carry that knowledge. TSevenSegment::planFace already has text.isNumber, so it can pass that through. The plus is then lit only when the sign is known and the value is not negative, and the minus only when the sign is known and the value is negative. The default for the new field should keep existing callers behaving as before.

The test should extend the PlusMinus cases. "5" lights the plus, "-5" lights the minus, and "five" leaves both unlit with its last cell dark. It should also check that no minus glyph appears in the cell before the last one, so the magnitude alone is drawn.